Graphics handles are currently plain doubles. That lets any number, such as a position value, a counter or a property result, stand in for an object handle without anyone noticing. Handles should be their own type, so that turning a number into a handle or a handle into a number is always written out. Code that mixes them by accident should then fail to compile.

In the graphics header, Handle is only an alias for double, and kRoot is a plain constant. Here, isHandle passes arg.scalar() straight to graphics.isValid, and movegui hands the same raw double to parentFigure. That works only because the two types are identical. Once Handle becomes a distinct type with an explicit constructor and a value() accessor, those calls stop compiling. Each place that takes a number from a script Value and treats it as an object has to say so by wrapping it as Handle(arg.scalar()).

I keep the wrapping at the boundary, where a script argument becomes an object reference, rather than adding implicit conversions. Implicit conversions would give back exactly the silent mixing this is meant to stop. isHandle still checks isScalar before wrapping, so text arguments never turn into handles. The rest of the code has to follow the same pattern: the graphics implementation, the script-facing tests, and the gtest printer for handles. A test should check that figure numbering and handle equality still behave as before when compared through Handle values.